Starting a child process currently reports failure in two separate places: an empty optional result and a separate error-code out-parameter. Callers must keep both in sync, which is awkward and easy to get wrong. Launching a child should give back one result that carries either the started child or the system's reason it could not start.

Today spawnChild returns std::optional<SpawnedChild> and writes the failure reason into a std::error_code& passed by the caller. Both the Windows and POSIX implementations set reason and then return std::nullopt at every failure point. On POSIX that covers a missing program, pipe opening, fork, and the error the child reports back. On Windows it covers a failed parse and the lastError-based failed helper. So each caller needs a separate variable and has to match it with the optional. I'll put a std::error_code error field into SpawnedChild itself, so the function returns one value. On failure the error is set and the process is left empty, which the header comment now states.

I prefer this to a result/variant wrapper because SpawnedChild is already default-constructible and both implementations build one anyway. On POSIX I can create it at the top and fill the error there. On Windows I'll give the failed lambda a default argument of lastError(), so the parse failure can pass no_such_file_or_directory through the same path. The default is evaluated when the lambda is called, so the error is still read before any cleanup can change it. Callers have to switch from checking the optional to checking error. That probably touches the startServer path, which also seems to be changing what it returns, and that still needs a look. Tests should check that a missing program gives the expected error with no process id, and that a successful start leaves error clear.